The "print a progress marker only when -v is on" check is written out in several places. Two files each keep their own private helper for it, and the PCR/PTS tracking code checks `options.progress` by hand. The check should live in one shared place, so every marker follows the same rule and later call sites cannot get it wrong.

Today `track_pcr` and `track_pes` test `options.progress` inline before calling `progress_marker(".PCR.")` and `progress_marker(".PTS.")`. The scanner has its own `progress_text` helper that does the same test, and the capture code has `marker` as well. That makes three spellings of one rule. I want a single overload of `progress_marker` in the console utility that takes `RunOptions` and does the check itself. Then both private helpers go away, and all call sites, these two included, call the overload.

I keep the plain one-argument `progress_marker` because the new overload forwards to it, and it may have callers of its own. The console header now has to include the run-options header. Behaviour should not change: with `progress` off, no marker is printed. With it on, `.PCR.` and `.PTS.` still appear once per pass, gated by `seen_pcr` and `seen_pes`, and are still set before the `no_row` early return. A test should check that with and without -v the output is the same as before.